The Klein tunnelling reading can look certified even though probability already sits beyond the barrier before the packet has moved. This happens with a start that wraps across the periodic edge, or with the far tail of a massless packet projected onto positive energy. That share would be counted as transmitted. The recorder should keep the share present at the start, and the certification should refuse the run when that share is significant.

Right now the recorder tracks the norm, the maximum of P_right, and what the absorbing layer takes before the packet meets the barrier. Nothing keeps the P_right of the very first sample. The window's start check only rejects a centre outside the box. It never asks how much probability already sits on the far side at t=0, so any such share silently inflates the transmission. The first sample is already a special case in record(), where minimumNorm_ is seeded. So I'll store rightProbability there as a new member and clear it in reset(), next to initialNorm_. I don't want to fold this into the maximum of P_right, because that value grows as real transmission arrives and can't separate the start from the run.

The test should pin down several things. The value has to equal the front sample's rightProbability exactly and stay fixed as later samples are recorded, while keep() changes the share. After reconfiguring, the value must reflect only that configuration's first sample. For the spread-evenly case I expect 0.9 times (20.48 − 1.5)/40.96, within a tolerance of 2e-3. The window can also judge the start with judgeScatteringStart against the periodic rims instead of the bare box test. Then it reports the start share against kMiscountTolerance before checking what was taken before meeting.